When the test suite runs under the leak checker, worker processes that embed Python report the interpreter's never-freed objects as leaks. That makes sanitizer runs fail or fill with noise. Spawned workers need the same leak suppressions as the test binary, so that only real leaks get reported.

Today the `Worker` helper builds a `SpawnedWorker` from the program, its args, and `VESK_TEST_HANDLER_DIR`. The only environment entry it passes is `PYTHONPATH`. The test binary itself can suppress libpython leaks through `__lsan_default_suppressions`, because the interpreter is never finalized. That callback only reaches code linked into the test binary, though. The spawned worker is a separate process. Under the leak checker it still flags libpython allocations on exit, so I need to hand it the suppressions from outside.

I'll add `LSAN_OPTIONS=suppressions=` plus a build-time path, `VESK_TEST_LSAN_SUPPRESSIONS`, to the worker's environment next to `PYTHONPATH`. The build probably needs to define that macro and ship a suppressions file listing libpython, and I still need to check that. Setting the variable is harmless in builds without the sanitizer. In the /bin/sh wrapper case the variable should reach the real worker, assuming the environment passes through sh. A test should show that a worker run under the sanitizer exits cleanly without leak reports.